The sweep that looks for the sparsest prefix cut measures the separated demand of every prefix from scratch, by scanning the whole demand set. The cut side is already incremental, so with many commodities the demand recomputation dominates and the sweep costs O(n·k) instead of roughly O(m + k). The wanted outcome is a sweep that follows the separated demand as vertices enter. It must still pick exactly the prefix, and report exactly the ratio, that the from-scratch sums would, bit for bit.

Right now each iteration of the prefix loop in sweep_cut calls separated_demand with a membership lambda over `inside`, which walks all commodities. The cut value is maintained incrementally through the entering vertex's arcs, so the demand side is the bottleneck. I can track it the same way through demands.commodities_at(entering). A present commodity whose other end is already inside stops being separated, and otherwise it becomes separated. I'll keep an integer count of separated commodities, which is exact for the zero test, and a running double sum.

The catch is exactness. The running sum adds and subtracts in entry order, not set order, so its rounding differs from separated_demand's. Using it directly for the ratio could flip a comparison with `best` and change the chosen prefix, which the test requires to match bit for bit. So I use the running sum only as a filter. Each toggle contributes at most about ε times the total demand of error, so running + toggles·ε·total is an upper bound on the true demand. That bound gives a lower bound on the ratio. If even that lower bound does not beat `best`, the prefix is skipped. Otherwise I compute the exact ratio with separated_demand, as before. I write the skip as !(x < best) so that a NaN is handled the same way as before. The count handles prefixes that separate nothing.

vertex_ratio can sum the commodities at v directly, and the CutSweep doc comment should state the new O(m + k) cost. The exact-agreement test should now run with random demand sets of up to 60 commodities as well as the default set. It must pin prefix_length and ratio to the from-scratch oracle.